Closing a ".kxl" document always asks whether to save it, even when nothing was changed since it was opened or saved, and the question names the table with the title's change mark (for example "New1*"). It should ask only after a change that a save would actually write. It should name the document without the mark.

Today IsModified returns true for any SOURCE_KXL tab that is not a graph, whatever happened to it. So every ".kxl" document prompts on close. The close prompt in TearOffTabBar::DoTabClose builds its text from dock->windowTitle(), which carries the "*" change mark. I could hook every setter (selections, bookmarks, filter, pinned phrases, columns, name, highlight colour) to raise a flag, but that is fragile and easy to miss. Instead I record a hash of the content a save would write. That happens in Init, and again in DiscardChanges and presumably after a save. IsModified then returns true if the table's records changed, and otherwise, for ".kxl" only, if the current hash differs from the saved one. Moving the current row should not count. A raw file still changes only with its rows.

The test table in this file needs an unchanged ".kxl" row that is not modified, plus one with changed records that is. The prompt text should read "New1" without the mark, so the close prompt takes the name from a new DocumentName that returns the table's name. Other tests should cover each kind of change, save and No resetting the state, and a failed save needing a real change first.